In the shader edit dialog, some buttons show no picture. On the preview's and the script's tool bars, a button can look like an empty square, and the user only learns what it does by hovering over it for its tooltip. The same goes for the New and Delete buttons and for the icons of the effect groups in the list. Every one of these should show a visible icon at the size it is drawn. A row of blank buttons makes the editor hard to use. The dialog should also be checked automatically, so that a missing icon is caught before users see it.

The existing dialog tests cover opening the dialog with F3, the effects it lists and the filter's delay, but nothing looks at the icons. The complaint is that buttons appear as blank squares. The cause is probably in how the dialog obtains its icons, for example a theme lookup that finds nothing or a resource name that does not resolve. That code still needs a look, and it may need to fall back to icons the application ships. Whatever the fix is, I want a test that fails today and keeps the icons honest afterwards.

Checking `QIcon::isNull()` is not enough. A themed icon can be non-null and still paint nothing, or paint a flat single-colour square. So I render each icon with `pixmap(size)` at the size it is really shown, convert the result to ARGB32, and count the distinct colours of pixels whose alpha is above zero. The test passes only when there are more than two. That rules out an empty image, a fully transparent one, and a plain fill with perhaps one edge colour, while real artwork with antialiasing passes easily. For tool bar buttons the size is the bar's `iconSize()`. For New and Delete it is each button's own `iconSize()`, and for the group list it is `shaderGroup->iconSize()`.

The dialog has to be shown after `setShader` with the test group. Otherwise the groups are not filled and the tool bars may not have made their button widgets. I require exactly two `QToolBar` children and walk each bar's actions, skipping separators. I ask `widgetForAction` for a `QToolButton`, so an action without a real button fails and the tooltip says which one. I also count the buttons and expect 19. That way a button that quietly disappears is caught too, not only one that is blank. The test also asserts that the group list is not empty before looping over it, so an empty list cannot make it pass without checking anything.

The test file needs `QSet`, `QToolBar` and `QToolButton` included. I keep the helper static and local to the test, because nothing else needs it.